Reading a task's configuration has side effects today. It opens the task file itself, and when `UseGetNews` is set with `taskCol` below 1 it writes `rulesaveurl` back into the file. The engine, the CLI and auto-save each reopen the same file on their own. The configuration should come from one task that is loaded once, and reading it should never modify the file.

Right now readTaskConfig takes a path. It checks that the file exists, builds its own TEncryptInifile, and returns false if that file is missing or the read throws. It also writes `rulesaveurl` and calls UpdateFile whenever `taskCol < 1 && useGetNews`. Because of that, even a query like the CLI's url listing can rewrite the task file. It also means every caller opens the file again separately. The urls and run commands, TtaskExec's rule loading and AutoSave all do this.

My plan is to have readTaskConfig take an already-open store::TEncryptInifile and return void. Detecting a missing or unreadable file then becomes the job of whoever opens the store, which is the task loader behind loadTask. The write-back becomes a derived flag, pageAddressForced, and the task records it in its file when it starts. Reading stays pure. The header forward-declares TEncryptInifile rather than including it. The urls command moves to loadTask and reads config from load.task->config. Tests should check three things. First, pageAddressForced is true only when taskCol is below 1 and useGetNews is set. Second, reading leaves the file unchanged. Third, a missing file still reaches the CLI as kFileError.